The cap on how many allocation units one nextData/nextHole call walks through is a fixed private constant in the implementation file. Tests cannot make the limit small enough to check the stopping behaviour cheaply. Callers should be able to choose the cap, with today's value kept as the default.

Right now AllocationMap::next walks units from pos / unitSize() for at most kMaxSteps iterations. kMaxSteps is a 1 << 20 constant in an anonymous namespace in the .cc file. When the walk hits the cap, the place it reached counts as data, and the next call continues from there. To exercise that path, a test needs a table with over a million units of the wrong kind. That is slow, and nothing else can observe or change the limit.

I'll move the constant into the class as a public static constexpr, with its explanatory comment. The constructor takes an optional maxSteps that defaults to it and is stored in maxSteps_, and the loop reads maxSteps_. A defaulted argument leaves existing constructor calls unchanged. That beats a setter or a global, because the limit stays per-instance and fixed after construction. A test should use a small cap, check that the call stops early at the position it reached, and check that a following call resumes and eventually finds the real boundary. A maxSteps of 0 probably makes the loop not run at all, and what next then returns still needs a look.